Every forward transform in the spectrum component allocates a fresh complex buffer for its bins, even though the transform size is fixed for the whole stream. This means an allocation per transform on the audio path. The bin storage should be set up once per stream and reused.

Right now TDnSpectrum::Transform calls MakeRef<TKvComplexBuffer>(n) on every call and writes the FFT output into it. The bins are then read to produce magnitudes, and it looks as if the complex buffer is never handed on. TransformSize_ only changes in StartStream and StopStream, so the buffer can be a member, allocated in StartStream next to the per-channel state. I plan to put the allocation inside the same try block, so a failure clears it together with Channels, and to reset it to nullptr in StopStream. That needs the buffers header in the class header.

One buffer is enough for all channels, because each transform uses the bins and finishes with them before the next one starts. I still need to confirm that Transform can never run at the same time for two channels. The magnitudes buffer is probably sent downstream, so it has to stay a fresh allocation each time. A test should stream, stop, and restart with a different order, and check that the bins match the new size. It should also check that no stale buffer survives a failed StartStream.